Opening a TeXDraw drawing that this editor did not write itself fails. Any file whose text does not begin with the editor's own header is rejected with a "wrong header" error, even when it is a valid drawing written by hand or by another tool. Such drawings should open by interpreting their commands. A file that begins like the editor's own and then goes wrong should still report exactly where it stops matching.

Today ReadTeXDrawText compares the start of the text against the expected header. That header is either the scaled form or DocumentFrame().header. On a mismatch it returns Located(fileName, WrongHeader(text)), so every foreign drawing dies there. Instead of widening the header check, I want a separate reader in texdraw/ForeignReader.h that executes the drawing's commands. It must get the text as it was passed in, not the view the earlier checks may have advanced, so I keep a copy named original at entry. Its result is returned directly, so a successful foreign read populates out and reports ok.

The error message needs care. If the foreign reader fails without saying why, the header message is the best we have. If the text matches frameHeader through its second line (from firstFeed onward to the next newline), the file is clearly ours and damaged further on, so WrongHeader's pinpointed location is more useful than whatever the foreign reader complains about. Otherwise I keep the foreign error. Tests should cover a hand-written drawing that now loads, a file truncated after our first two header lines that gets the header error, and a foreign file whose own error survives.